The frontend interface makes a window draw a moved unit and set its panel caption in one combined call. Corps already have a plain draw call, but fleets do not. Frontends should be able to draw corps and fleets the same way, with the caption going through the ordinary unit-panel text path.

Right now the frontend interface has two ways to show a unit after it moves. One is DrawCorps, which only draws a corps. The other is ShowMovedUnit(kind, index), called after a Repaint. It asks the window to draw the unit and also to put MovedUnitCaption into the unit panel. That second call mixes drawing with panel text, and it drags the MovedUnit enum into the frontend header. I'd rather have a DrawFleet hook that matches DrawCorps. Then ShowMovedUnitAt can repaint, call DrawCorps or DrawFleet, and name the unit through SetIdPanelText. With that split, MovedUnit only belongs to the movement-tick side, so the enum moves into the movement_ticks header. Its include of the frontend header goes away.

The scripted test frontend has to change too. It now records Shown entries from DrawCorps and DrawFleet, reading the unit's HexX and HexY from GameRec. It also logs "draw corps N" and "draw fleet N". Because it still uses MovedUnit, it needs to include movement_ticks.h. Tests should check that a corps move and a fleet move each record the right kind, index, hex, view column and row, and caption. They should also check that the unit panel ends up with the caption. Any real window that overrode ShowMovedUnit probably needs to be ported to the new hooks.